The prepared-statement helper CMySqlPrepared lives in the group-policy code under the grppol namespace. The rminst client database code has to depend on grppol internals just to insert rows. The helper should be shared, so that any module can use it without reaching into another module.

Right now CMySqlPrepared is declared in a grppol header, inside namespace grppol. Its constructor and Execute are defined in this grppol source file. The constructor prepares the SQL on the handle's connection through PrepateStatement and logs with DBLOG if that fails. Execute forwards to BindAndExecute. rminst's RmInserts includes grppol/util.h and names grppol::CMySqlPrepared for its three insert statements. That couples rminst to a sibling module for a generic utility. I plan to move the class, with its definitions, into a shared prepared header outside the grppol namespace. I will drop the definitions here rather than forward or alias them, since a leftover grppol copy would invite duplicate symbols.

The grppol header then includes shared/prepared.h. rminst switches to the unqualified name and its new include, and I also tidy its include list while I am there. The behaviour must stay the same. A failed prepare is still only logged, not thrown, and Execute still returns BindAndExecute's result. Any other users of grppol::CMySqlPrepared probably need updating too, so I should search for them. A test should check that a bad SQL string still logs and that Execute then reports false, and that an rminst insert still succeeds.